The dry and wet output level glides advance one equal step per host block. A level change therefore takes 17 blocks at 44100 Hz whether those blocks are 1, 64 or 20000 samples long. The glide's duration depends on the host's buffer size, and within each block the gain jumps instead of moving smoothly.

I want the level to glide sample by sample over a fixed time: floor (0.0004 × rate) steps of 512 samples, at any block size. This must also hold for blocks longer than the work buffers. At 512-sample blocks, each block should still end on the value the old per-block ramp reached, so existing tuning carries over.

Today the dry level ramp moves once per host block. The test confirms it: with blocks of 64, the first sample of block k sits at 1 − (k + 1) / 17 at 44100 Hz, and the last sample of the block matches on the other channel. The number of blocks is floor (0.0004 × rate): 17 at 44100 Hz, 19 at 48000 Hz and 38 at 96000 Hz. A 20000-sample block, which runs in pieces through the shorter work buffers, still counts as a single step. So the audible fade time scales with the host's buffer size. At blocks of 1 sample it lasts 17 samples; at blocks of 20000 it lasts several seconds.

The fix is to measure the glide in samples rather than blocks. It keeps the same step count, but each step becomes 512 samples long, and the ramp advances every sample. Sample i of the glide is then at 1 − (i + 1) / (steps × 512), and from sample steps × 512 onwards the value is exactly 0. I chose a 512-sample step because it keeps the old behaviour as the special case of 512-sample blocks. Each block's last sample lands on 1 − b / steps, the value the block ramp held. Other ramps in the engine probably follow the same scheme, so presets and expectations elsewhere don't shift.

An alternative is to keep stepping per block but scale the step by block length. That still leaves a jump at every block boundary. It also breaks when a block is split into work-buffer pieces, because the piece boundaries are not block boundaries. A per-sample position that carries across pieces and blocks avoids both problems.

The edge cases the test must cover are these:
- a block size of 1, the worst case for any per-block bookkeeping;
- a block size of 512, where the block-end values must equal the old ramp to within 1e-6;
- a block of 20000, which exceeds workBufferLength and so has to continue the glide across internal pieces without restarting or double-stepping;
- a block size of 64, which divides 512 evenly but ends mid-step.

Both channels must carry the same gain at every sample. The sample at glideSamples must be exactly 0, not merely close to it.

The rate-change test needs its expectation updated as well. After three 64-sample blocks, a preparation at the same rate must not end the ramp. The next sample is now the 193rd of 17 × 512, so its value is 1 − 193 / (17 × 512), checked to 1e-6. The old expectation of 1 − 4 / 17 reflected four block steps. A preparation at a new rate should still jump the ramp to its target.

Other stages probably need the same treatment, and their tests will move with them. The input stage's level and drive glides, which currently step twice per silent block, should instead run twice as fast through silence, measured in samples and checked at several block sizes. The bypass fade is also counted in blocks today and would become floor (0.0005 × rate) × 512 samples. I still need to look at how it crosses over between the input and the processed sound, and whether any helper that measures a whole block's gain still makes sense once the gain varies within a block.

I'm making the main test sample-exact with ASSERT rather than EXPECT, so that a mismatch reports the first bad sample instead of flooding the output.